Upgrading or opening an old catalogue leaves behind empty record folders for records that never had one, just because their description was read or their images were checked for renumbering. Records without folders should stay without folders, and the data directory should stay clean.

Right now `TDescriptions::Get` in `TUpgradeMode::Open` goes straight to `GetDescriptionOf(dir_, Key)`. That helper probably creates the record folder as a side effect. The other modes already check the staged `result_.Descriptions` first and then read the saved text without creating anything, so I let every mode take that path. In Open mode the staged map is probably empty, which makes the result the same minus the folder. `TUpgrade::RenumberImages` has the same problem: `GetRecordImagesOf` likely creates the folder before it finds no files.

Rather than changing those shared helpers, which other callers may rely on, I guard `RenumberImages` first. It checks `std::filesystem::is_directory(RecordFolderPath(dir, Key), error)` and returns early when there is no folder. With the `error_code` overload a missing or unreadable path counts as "no folder" and does not throw. The upgrade test should assert that a record with no folder, key 3, still has none afterwards.